The helpers that launch the built programs in tests, capture their exit code and output, and read or write scratch files exist only inside the device CLI test file. New CLI tests in other files need the same helpers, and some of them need to feed text to the program's standard input. Copying the code into each file would let the copies drift apart. The goal is one shared set of helpers that any test can use, with optional standard input. The existing device CLI tests should behave exactly as they do now.

Right now this test file defines kBinDir, a CliResult struct, RunProgram, RunCli, ReadFile and WriteFile at file scope. RunProgram starts a binary from the build directory and closes its write channel at once, so the child never receives any input. It waits up to the timeout, and if the wait fails or the exit is abnormal it returns the default result with ExitCode -1. RunCli puts "--lang en" in front of the arguments. None of this can be reached from another test file, and there is no way to pass standard input.

I plan to move all of it into a shared header under the test support directory, in velor::test. Each function becomes inline and kBinDir an inline const, so several test files can include the header without duplicate symbols. RunProgram and RunCli each get an optional input byte array, defaulting to empty. If it is non-empty it is written before the write channel is closed, so existing callers behave as before. The timeout constant moves inside the function. This file then drops its QProcess include and its own definitions and pulls the names in with using declarations. The other test bodies stay untouched.

PortErrorsSayWhy needs one fix. It calls RunCli with "--lang pl", which gives the program "--lang en --lang pl". Whether the last flag wins or the CLI rejects a repeated option is something I should check. Either way it is cleaner to call RunProgram("velor-cli", …) with only the Polish flag, so the expected Polish message does not depend on how duplicates are handled.

The existing suite should pass unchanged with the shared helpers, and that confirms the move. The new input path needs a test of its own, probably in the tests for the upcoming config-loading commands. It should send bytes on standard input and check that the program reads them. It should also confirm that an empty input still closes standard input straight away, so no test hangs until the timeout.